The main window's status bar class carries the name StatusBar1, a bare numbered widget name that says nothing about what it is. The status bar should get a descriptive name that tells readers it is a bar of fixed-width panels. Its behaviour, its six panels and their widths stay as they are.

Tmain keeps its status bar as a forward-declared StatusBar1 held in the StatusBar1_ member and returned by statusPanels(). The class itself is a QStatusBar with six panels: panel 1 takes whatever width is left, and the others are 50, 50, 76, 50 and 128 pixels wide. The numbered name tells a reader nothing, so I am renaming the type to PanelStatusBar. I am also moving its header and source files, and changing the object name from "StatusBar1" to "statusBar". I am keeping the member name StatusBar1_ and the accessor statusPanels() as they are, so call sites that only go through the accessor do not change.

Every file that includes the old header needs its include updated: the window builder, the command files, and several tests. The size test's helpers use PanelStatusBar::PanelCount. I still need to check whether anything looks the bar up by its old object name. The tests should keep pinning the panel widths {50, rest, 50, 76, 50, 128} and their side-by-side order at every window size.